UITableView and UICollectionView each keep their own copy of the visible-cell bookkeeping: listing visible cells, listing their index paths, finding a cell by index path, and finding a cell's index path. The two copies are identical and can drift apart. I want one shared implementation that both views use, with no change in behaviour.

Right now both classes store `m_visible` as a `std::map<IndexPath, std::shared_ptr<Cell>>`. Four of their public queries walk it in the same way. `visibleCells` and `indexPathsForVisibleRows`/`indexPathsForVisibleItems` collect values or keys in map order. `cellForRowAt`/`cellForItemAt` do a find and return nullptr when it misses. `indexPathFor` scans the map for a matching raw pointer and returns nullopt when there is none. Only the cell type differs between the two classes. I'll give them a single templated container in a new shared header, parameterised on the cell type, plus free helpers for those four queries. Each class will declare its member with that type. I considered a shared base class instead, but a template over the cell type is lighter and keeps the two classes separate.

The container has to keep ordering by IndexPath, so results still come back sorted. It also has to keep identity comparison by pointer, and null/nullopt for lookups that miss. Other code probably inserts into `m_visible`, erases from it, or iterates over it elsewhere, for example during layout and reuse. So the container should keep a map-like interface, or those call sites need a check. Tests should pin down sorted output from both list queries, a lookup that misses, and `indexPathFor` on a cell that isn't visible.